When exporting with "following" records, a list written with semicolons (for example "4;1-2;9") should select the same records in the same order as the comma form "4,1-2,9". The export should read record lists the same way the group and fill dialogs do, so users get the same result whichever separator they type.

RowsToExport, for recordRange 2, gathers rows by calling ForEachListedRecord with s.recordList and pushing each visited row. The group dialog already accepts "1;3,4", so the list walk elsewhere probably reads both separators. Export should take rows the same way. I plan to have it assign rows from ListedRows(table, s.recordList) instead of keeping its own callback, so that export shares the list reading with the other dialogs. Whether ListedRows exists as shared code, and how it parses, still needs a look.

The test should pin down that both "4,1-2,9" and "4;1-2;9" give DAN, ANN and BOB in list order, with 9 dropped because it is past the table. The existing cases should still hold: a reversed range like "5-3" exports nothing. Looping over both strings with SCOPED_TRACE shows which form fails if one breaks.